A model depth map, such as an STL file dropped on the depth preview, can only be turned today by typing angles into the rotation spin boxes in the settings panel. Users want to turn it by dragging with the mouse, either over the depth preview or over the result view while the panel is open. Horizontal movement should turn the model about the vertical axis and vertical movement about the horizontal axis. The picture has to follow the mouse smoothly while dragging and settle to full quality on release. The saved record of options must describe only the final full-quality result.

At present, a change to FModelView reaches the picture through RedrawModel. RedrawModel draws the kept mesh at the depth map's full size and hands it to the generator. LiveChange then asks FPreview for a render with the window's record options. When the render finishes, ShowPreview gets the options string and treats the result as a complete picture. Every step runs at full cost, which is too slow to follow a drag. I want a draft mode that goes all the way through. RedrawModel(Draft) draws the mesh at half size and enlarges it with FitDepth. It only does this when both sides are above 1, so that halving never gives an empty size. LiveChange(Draft) forwards the flag to PreviewRenderer::Request, which sets oversampling to 1 and carries the flag back in TResult.

I make the drafts carry no record instead of letting them overwrite it. A draft picture must not become the saved result's options, because it was made with different settings. So I pass std::nullopt to ShowPreview for draft results, and ShowPreview's Options becomes std::optional<std::string>. The code after the picture is set probably stores the record only when the optional has a value, and that still needs checking. The full render that follows on release then supplies the record.

TurnModel wraps the angles into −180…180 with std::remainder and moves them by 0.5 degrees per pixel. It then calls ShowSettings so the spin boxes follow, and LiveChange. It does nothing without a mesh, while the generator runs, or on the result view when the panel is closed. I hook OnDrag on both Image2 and meinimage in CreateStudio and run the body through RunGuarded.

The test should drag 20 by 10 pixels and check that rotate-Y rises from 35 to 45. It should also check that the picture changes and that the recorded options read "--rotate 5,45,0".